On a low screen, the Site tab forces the main window to be taller than the screen, because its results and charts panel and its columns demand their full height. The window should fit the screen as it does for other tabs, with the Site content scrolling instead.

Right now TMainForm::BuildFrame creates pnSiteResults as a child of tabSite and drops it straight into the tab's box layout with stretch 4. The page's size hint then feeds into the tab's minimum size, and a QTabWidget takes the largest minimum of all its pages. That means the Site tab alone can push the whole window past the screen height. I'll wrap pnSiteResults in a frameless, widget-resizable QScrollArea and add that to the row instead. On a tall screen it looks the same, and on a low one it scrolls. The page still gets disabled right after, as it does today. I also set tabSite's minimum size to 1×1 so the tab itself stops asking for more than the others, since its own columns are meant to scroll as well. I could shrink the charts instead, but that would cost legibility everywhere.

Reparenting items like this can change when layouts get deferred. In TSitePage::ShowSite I'll lay out tblSite_Layers and tblSite_Surcharges right away, so a deferred item layout doesn't fire a timer later. The idle-window timer test should give one-shot work from the show a moment to finish before it starts counting. What the test pins down is that no timer events keep arriving afterwards. I'd also like a check that the window's minimum height on the Site tab stays no larger than on the other tabs.